Radial, diametric and large radial dimensions are today handled only as generic shell classes. In the Properties palette they lack the rows users expect: the single arrowhead, zero suppression that picks the correct variable for angular dimensions, and an extension-line fixed length that stays locked unless fixed length is on. These dimension kinds need proper property rows, matching the other dimension kinds, so that users can inspect and edit them like any other dimension.

Right now only the two-arrow dimension provider knows whether the fixed extension-line length is editable. It does this through its static IsExtLineFixedLengthReadOnly, which reads the dimension and reports read-only when the dimension is null or getExtLineFixLenEnable is off. Ordinate and the new one-arrow provider need the same test. So I am moving it into the shared helpers as a free function with the same body, and deleting the member and its declaration. Adding a second copy in each provider would just let them drift apart.

Primary zero suppression for angular dimensions lives in dimazin, while every other dimension uses dimzin. I am adding IsAngularDimension, which casts to the 2-line and 3-point angular classes, so a single row can choose the right variable for each object. That needs the concrete dimension headers included, and those classes have to come out of the shell-class list now that they get real providers.

A one-arrow dimension draws its arrow from dimblk when dimsah is off. When dimsah is on, it uses dimblk1 for large radial dimensions and dimblk2 for the rest. GetOneArrow mirrors exactly that. SetOneArrow refuses the write when there is no dimension or no chosen tag. A tag outside the range 0 to kCustomArrow is accepted but changes nothing. The custom label only turns on separate arrowheads. Any other choice resolves the block through ChosenArrowBlock, refusing if that fails, then separates the arrowheads and sets both ends so they stay consistent. Tests should cover the arrow read when dimsah is off, when it is on for a large radial dimension, and when it is on for a radial one. They should also check that a chosen arrow sets both ends, and that the fixed-length row is read-only when fixed length is disabled.